The recording queue can only say "N whole blocks were lost before this block". Losses reported by the acquisition side often have no exact size: their block count is unknown, or only estimated. Such losses have to travel with the next recorded block. A run must end at them, and the gap metadata must place and describe them honestly, without inventing a count.

Today BlockQueue stores an int64_t lostBefore per slot, and push takes the same. front() extends a run while the next slot's lostBefore is zero. That works only while every loss is the recorder's own queue overflow, counted in whole blocks. Now Recorder is also told of losses from the session, and those may carry an exact block count, an estimate, or nothing at all. A single integer would have to either drop the unknown ones, making the run continue across a real gap, or make up a count. So I'm giving the slot and Run a LossBefore value that keeps known blocks, the count of losses of unknown size, and an estimate. The queue only asks it any() to decide where a run ends. The writer turns it into a Gap, placing the gap with blocksSkipped().

The header needs the new include, plus the push signature, Run and SlotInfo changes. The matching .cpp change follows from that. The test should show that a loss with only unknownLosses set still splits a run. It should also show that the known count comes out unchanged on the run after the gap, and that the storage-end cut and the wrong-length rejection still behave as before.